The helper test KilledClosingTill.ClosesItsDayUntilKilled is only meant to run as a child process spawned by the day-end crash test. Today it also runs as an ordinary test in the normal suite. That is confusing, and it risks side effects if the station environment variable happens to be set. It should run only when the parent test launches it deliberately. The parent's child invocation should then still select and run it reliably.

Right now KilledClosingTill.ClosesItsDayUntilKilled is a normal gtest. It bails out early when TILL_KILLED_CLOSING_STATION is empty, but it still shows up in every test run as a trivially passing test. The parent test, DayEnd.AClosingKilledAfterTheDateMovedIsFinishedWithoutClosingAnotherDay, starts the same binary with a bare --gtest_filter=KilledClosingTill.* and expects the child to be SIGKILLed with "killed at" in its output. I want gtest to skip the helper in ordinary runs, so I'll prefix it with DISABLED_. That is better than relying on the env-var guard alone, because the test vanishes from normal runs instead of passing vacuously.

Disabling it means the child can no longer be selected by a filter alone. The child needs --gtest_also_run_disabled_tests too, and probably shouldn't inherit flags like repeat or shuffle. So I'll build the arguments through a shared helper, testing_support::childTestArguments, and pass it the exact full name "KilledClosingTill.DISABLED_ClosesItsDayUntilKilled". That helper needs writing or checking elsewhere, along with its header include. While I'm here I'll fold the stray QDate include into the sorted Qt block. The parent's assertions stay as they are: CrashExit with SIGKILL and the "killed at" marker. Together they already prove the disabled child actually ran.